The lit-vertex block that BuildLitVertices emits gets its header words from a project-wide 32-bit store helper that other modules are moving off. This file should keep producing exactly the same header bytes (little-endian, byte by byte) without that shared dependency, so the helper can change or go away without altering lit-vertex output.

Right now BuildLitVertices writes the header with the shared PutU32. In the flicker case that is four words: 1, 16, table.size + 16, and LIT_VERTICES_MARK. Otherwise it writes two zero words. Then it copies the light table in after the header. The other modules are already dropping that helper, one with its own memcpy-based writer and one by switching to the signed PutI32 and ReadI32 pair. So this file should also stop depending on it. I'll add a small file-local WriteU32 in the anonymous namespace, next to the light-table state.

I'm not copying the memcpy version from the sibling file. That version stores in host byte order, and the light table here is a fixed byte layout. Shifting out the four bytes lowest first pins the order to little-endian on any host and doesn't care how out->data is aligned. Both header branches should switch to it so nothing in this file still uses the shared name. A test should check the exact bytes: for flicker, 1, 16, size+16 and the mark as little-endian words at offsets 0, 4, 8 and 12; without flicker, eight zero bytes; and the table copied starting at `header`.